The data-only backup runs on its own private thread bookkeeping, apart from the program's other long jobs, and that causes trouble. A cancel reports "备份资料：完成", as if the backup had finished. The next button does not come back, and the busy state is never set. Cancelling always throws away the chosen system image, even when no install is under way. Nothing stops the backup from starting alongside another job. The summary dialog comes from the worker thread. The data-only backup should behave like the other jobs: one at a time, busy while it runs, clearly "已取消" when stopped, and returning the user to the choice of items.

Today `StartDataBackup` keeps its own `Worker` with a `running` flag. It joins and releases any previous thread, then starts a thread that runs `BackUpData` from start to end. `BackUpData` does the copying, calls `Links().job_finished`, and in data-only mode shows the next button, navigates and raises the summary message box, all on the worker. `CancelDataBackup` asks, calls `RequestStop`, and polls for up to 2000 ms while pumping. It then calls `job_cancelled`, clears the selection label and `Choice()` file name and URL, and finally calls `ProgressDone`. That last call sets the step to "备份资料：完成", so a cancelled backup looks finished.

The root cause is that this backup is not part of the shared job machinery in core/job.h, which the other long operations probably already use. So it cannot refuse to start while another job runs. It has no finished or cancelled hooks on the window thread. And its cancel cannot tell whether it is stopping a data-only backup or the data backup inside an install. Rather than patch the private flag further, I'll drop it. The state struct then keeps only the mutex, the thread handle and the `CopyTally` the worker produced. Starting becomes `BeginJob(JobKind::kDataBackup, hooks)` followed by `StartJobWorker`. I'll also check `JobRunning()` up front, along with `ConfirmDataBackupOnSystemDrive(false)` from the data warnings header.

To make that work I'll split the copying out of `BackUpData` into `RunDataBackup(CopyTally&)`. It returns false when it stopped early and true after `ProgressDone`. The worker only runs it and stores the tally under the lock. It ignores the result, because an early stop should come from a cancel, and the cancel's hook ends the job. The finished hook reads the tally, clears the handle, shows the next button, sets busy to 0, navigates back to the items, shows the summary, and calls `EndJob(JobState::kDone)`. The cancelled hook, which I'll reuse for failure, clears the handle, shows "备份资料：已取消" and returns to the item choice. `BackUpData` stays as the synchronous path, presumably for the install flow. It no longer signals `job_finished`, since the job module owns that now. I'll export `ShowDataBackupStopped` so other callers can show the cancelled state too.

Cancelling goes through `AskAboutJob` and `CancelJob`. I'll read `CurrentJobKind()` before cancelling, and only when it was `kInstall` will I clear the label and the chosen file and URL. A data-only cancel then keeps the user's system choice. `WaitDataBackup` shrinks to a join. Handle release is presumably the job module's concern now, which I'll confirm before removing the release. The wizard side also needs adjusting: the data-only starter link should report whether the backup actually began. A refused start (another job, or the user declining the system-drive question) then leaves the wizard on the item choice with the next button visible.

Edge cases: a second start while one runs must return `kNoHandle`. The stored tally is reset at each start, so an old count never shows. The finished hook must take the tally under the lock, because the worker writes it at its very end. The cancelled hook must not show the summary. Busy must be set to 1 only after `BeginJob` succeeds, so a refused start leaves the busy state alone.

Tests should pin down the following. With nothing checked, `RunDataBackup` returns true with a zero tally, the bar is full, and no dialog appears. A cancel leaves no partial file, ends with `CurrentJobState()` at `kCancelled`, records busy as 1 then 0, shows the next button again, shows "备份资料：已取消", and disables the cancel button. A data-only run ends with its summary raised from the window thread. A start that is refused keeps the wizard on step 1.